When the copy of a report for display fails, the only sign today is AbortFlag. The user sees no message, and callers cannot tell whether the display file was written. Failures should be reported in an error box. Callers also need to know the result, so they don't open a stale or missing file. The name of the text-device copy ("$$" + counter + ".txt") should be available outside the report code.

Right now CopyTextFileToDisplay copies the report from OEM text to UTF-8 line by line and returns void. On an I/O error it sets AbortFlag, stops, and leaves Dest as it was. The code that runs the reports, such as FinishReport for DevScreen writing to outwin.txt, has nothing to check except AbortFlag. That flag is shared state and probably set by other steps too. Nobody is told what happened. The temp names now go through a private folder that can be empty when it cannot be created. That makes a failed write more likely, and the comments there say such a failure should be reported.

I'll make the function return bool, false when Dest was not written, and show the error box inside it so every caller reports failures the same way. I'll also declare TxtDeviceCopyName(Counter), so the "$$" + Counter + ".txt" copy that device 6 writes can be named outside the report file, the last one numbered OutputFileCounter. Every caller needs a look so it acts on the return value. Tests should cover three cases. A failing Dest returns false, leaves Dest untouched, and shows one error box. An empty Dest name, which happens when the private folder cannot be made, also returns false. A successful copy returns true.